When Reconnect or Save finds no device, the connection label just says "Not Connected". It does not say why or on which port. The label should tell the user the reason: the port cannot be opened, nothing answered, or the device was not recognised. It should also name the COM port, so the user knows what to fix.

Today ConnectionStatusText returns a flat "Not Connected" whenever the model is "N/A". ConnectToDevice already learns why it failed but throws that away. It knows whether PingDevice and FallBackBaud woke anything, whether the port was open, and whether identification matched a model or the line dropped. I'll add a small enum of failure reasons to the header and pass it to ConnectionStatusText as a defaulted parameter, so existing callers keep working unchanged. The function then appends the reason and "COM n" for the no-device case. I prefer this to a separate status function because the connected and not-connected texts stay in one place.

Some edge cases need care. If nothing woke, the reason is "cannot be opened" when the port is closed and "no answer" when it is open. A reply that matches no model is "unknown device". A line that drops during identification counts as "no answer". With no configured port (ComPort < 1) there is nothing to report, so the reason is cleared. Tests should pin down each label text, including a repeated Reconnect that still gets no answer. The existing expectations for the plain "Not Connected" text need updating.